The desk can now record a guest's ID check for a running stay, but after a restart the board forgets which stays were checked. It also drops the configured check deadline. When the board comes back up, each running stay should show whether its guest's ID was already checked, and the `[Guest] IdCheckMinutes` setting should apply again. Otherwise checked rooms show up as due for a check by mistake.

restoreSlots rebuilds each slot from one IniStore snapshot: the stay start, the key code, the door status and the room's own keys. The ID check, though, is written to a table in the database and not to the ini file. So nothing sets RoomSlot::idChecked on restore, and idCheckMinutes keeps whatever value it had before instead of the stored `[Guest] IdCheckMinutes`.

Before the slot loop, I'll read the set of checked keys once with idCheckTable::checked on the records' connection, rather than querying once per room. That only happens when records_ exists and its database is open. If the read throws, I notify the desk with the error text and go on with an empty set, so the board still starts. In that case every stay shows as unchecked, which is the cautious side. I'll read idCheckMinutes from the same snapshot, through the idCheckMinutes helper, defaulting to kDefaultIdCheckMinutes.

In the loop, a slot counts as checked only when its stayStart is non-empty and the set contains idCheckTable::key(roomCaption, stayStart.stamp()). This is the same keying the settlement code uses. Renumbering already moves the row, so the caption matches.

A test should restore with one stay recorded and one not, and expect idChecked only on the first. It should also cover an empty room, a closed database, and a configured minutes value.